When the engine's volume reply is lost or the engine has gone away, the loudness meter should not show garbage or stale noise. A lost reply should keep the last levels. A gone engine should read as silence. This applies in both the receiver and sender windows.

Today the receiver's main form header keeps `_volume` starting at a bare -10000. The loudmeter's TimerTick seeds its levels with the same literal, and the sender passes the caller's buffer straight to OrrinGetVolume. So a dropped reply in the sender leaves whatever the getter wrote. In the receiver, a dropped reply copies the asked values back even when the engine is gone. The silence value is a magic number repeated in several places. I want one named constant on TLoudmeterForm. The main forms then build their two-channel silence array from it. That means the header must include TLoudmeterForm.h instead of forward-declaring the class, because a static constexpr member needs the complete type.

In LoudmeterGetVolume, when StopAsking() fires, I fall back to silence if EngineGone() holds, and to the previous `_volume` otherwise. The sender gets its own `_volume` and follows the same rule using NoResponse and Answers.gone(). Tests should pin three cases. A normal reply updates the levels. A lost reply keeps the previous levels. A gone engine yields kSilence on both channels, and before any reply the meter reads silence.